Undoing a preset load brings the old sound back, but the editor still shows the loaded preset's name, place and saved details. Redo has the same mismatch. Undo and redo of any load should restore the preset identity along with the sound, so the bar, the saved pairs and the host's dirty mark all match what is playing.

Today a load goes into the history as one undo group of value edits, and nothing else. Undo restores the values, but the preset name, its place, the saved extras and the suggested folder stay as the load set them. In the browser test, after clicking "Bright" and undoing, the name still reads "Bright" and keeps reading it while the user searches and presses ArrowDown. The cause is that the history only knows parameter values. I could snapshot the origin inside the preset code and try to match it against undo counts, but that breaks once edits, redos and new groups interleave. A sturdier approach is to have the history number each state it reaches. The state would record the origin against that position and look it up again after undo or redo.

One edge case is a load whose values equal the current ones, such as a user preset matching the edited sound. That still has to be a step even though no values move. Callers of apply_preset probably need to pass the place, and tests that compare undo groups have to compare only their edits. The tests should pin down three things. After undo the name is back to none. Each kind of load (factory, user, import, random, Init) round-trips its origin. The host mark fires once a tick, and not when an undo and its redo cancel out within one tick.